The activity picker and the main menu each keep their own private copies of the sound category numbers (voice, clicks, prompts, effects, system) and of the device interface sound names (select, click, back, home, hint). The copies already differ: each file declares only the ones it uses, and their order differs too. If a category number or a sound name changes, one menu can silently drift from the other. The menus should share one definition of these values so that they always play the same interface sounds on the same categories. No sound should change for the user.

Right now the activity picker declares VOICE, CLICKS, PROMPTS, EFFECTS and SYSTEM as file-local u32 constants in its anonymous namespace, next to SELECT_SFX, CLICK_SFX, BACK_SFX and HOME_SFX. It uses them in HandleInput, HandleSystemButtons and Activate. The main menu has its own block with VOICE, EFFECTS, PROMPTS and SYSTEM, plus SELECT_SFX, CLICK_SFX, BACK_SFX and HINT_SFX. The values agree today, but nothing enforces that. Every new menu would probably copy the block again.

The obvious home is the shared menu header. It already holds the helpers both files call, such as MenuTriggeredButtons and the link registration, and PlayMenuSound and QueueMenuSound probably live alongside them. I'll put the constants in a named namespace, MenuSound, rather than at header scope. Bare names like VOICE, BACK or CLICK would collide easily once the header is included widely. With the namespace, call sites read as MenuSound::CLICK and MenuSound::EFFECTS, which is clear enough that the _SFX suffix can go. Defining them as const in a header gives each translation unit its own internal copy, which is fine for integers and for const char* const pointers. An enum would not suit, because Play and the queue helpers take plain u32 categories. It would also mix the categories and the sound names into one type.

TAP_VOLUME stays local to the activity picker because only it uses that value. The main menu's INTRO_PAUSE_MS and NEW_MODS_PAUSE_MS also stay where they are. The behaviour must be exactly the same. The picker's d-pad and hint clicks stay on CLICKS, and home and back stay on SYSTEM. The empty-space tap keeps going to EFFECTS at TAP_VOLUME. The back button queues BACK on PROMPTS after emptying the sequencer. In the main menu, PlayIntro, HandleInput, QueueHint and HandleB move to the shared names with the same categories. I need to check every remaining reference in both files, since a leftover CLICK_SFX would fail to compile.

While I'm in these tests, a few assertions need tightening. The scene-end test reads m_journal.back() in loops, and that is undefined behaviour if the journal is empty. A small helper that returns an empty string in that case makes it robust. The test can then check the whole journal: the select sound, the line, then "done 2". The d-pad intro test presses down twice in one frame. Because the select sound is queued, the second press would drop it, so a Step between the presses keeps the recorded journal meaningful.

For the picker, I'll add a test that pins down button placement: buttons sit on the background's named points at depth 100, and a button whose point is missing sits at the origin. The existing d-pad click test still covers the click sound, and the journal records sound names, so it will catch the click string drifting in the move.